When a value is picked from an in-place cell editor's drop-down in the DB axis grid and the dataset refuses to enter edit mode by throwing from its Edit call, the cell keeps showing the picked text. It should instead show the field's own text again, marked as not taken, just as it already does when a later step of accepting the value fails. The exception should still reach the caller. The grid's MRU-list tests also repeat the same "open the list on Аль" setup, and more cases are coming that need it.

In TDBAxisGridInplaceEdit::CloseUp, the accepting branch calls ds->Edit() before it enters the try block. That block only wraps the calls that follow once grid->DataLink()->Editing() is true: Modified(), storing FEditKeyValue, and FEditText. Its catch puts the field's text plus a trailing space back into the editor and rethrows. An exception thrown by Edit() itself skips that catch, so the editor is left holding the selected text even though nothing was taken. The fix is to widen the try so Edit() sits inside it, with the same catch.

I could wrap Edit() in its own try and repeat the restore code, but that gives two copies of the "not taken" handling that could drift apart. One wider block keeps a single catch. The filterBack Finally is created before this block, so the auto-filter reset still runs on either path. If Edit() returns without error but the link is not editing, nothing throws, and the later SetText(selectedItem) when located behaves as it does today.

In the MRU grid tests, both tests repeat the same setup: go to the first row, get the editor on the note column, type "Аль", open the MRU list and cast the list control. I am moving that into an OpenOnAl helper that keeps the editor in a member, because the tests still call CloseMRUList on it. The helper returns nullptr when there is no editor, so the existing ASSERT_TRUE(box && box->Visible()) still stops the test early. A test for the fix should make Edit() throw and check two things: the editor then shows the field's text followed by a space, and the exception propagates.